The test AClientThatStopsReadingHoldsNobodyBack is flaky. After the stalled client resumes, the test changes one port and expects the resumed client to get that event at once. That only holds if the client's queue has already drained. While its backlog still fills the queue, the new event can be dropped too, and the test fails depending on how fast the client drains. The test should still prove that a resumed client recovers and gets new events, but it should not depend on the timing of the drain.

Right now the test stalls one client and flips the eight ports of device 3:8 off and on. It does this for up to 200 rounds, until `dropped()` shows the stalled client overflowed, and then checks that `StreamCount()` is still 2. It then calls `stalled->Resume()`, patches port 1:5:0 to alarm, and expects `NextState(*stalled, Id("1:5:0"), "alarm")` right away. The weak point is that right after Resume the stalled client's queue may still be full of backlog. The server handles a full queue by dropping, which is the same behaviour the test just proved. So the alarm event can be lost, and whether it is depends on how quickly the client reads. That is a timing race in the test, not a server bug.

I don't want to add a sleep or a longer timeout, because either one only narrows the race. I'll pull the eight-port patch into a `flip(off)` lambda so the main loop and a new recovery loop build the same patch. After Resume, I flip the ports again, up to 20 rounds. Each round I first wait for the healthy `reader` to see 3:8:7 reach the new state, so I know the event was actually published. Then I give the stalled client up to three seconds via `NextWhere` to show the same state for 3:8:7. The first time it does, its queue has room again and it is keeping up. Only then do I send the alarm patch and keep the original assertions. Those still check that a resumed client gets new events, and they now run at a point where that claim is true.

Some edge cases matter. `off` keeps toggling across both loops, so every flip really changes state. Without that the states would not change and the test would wait for events that never come. I also check `stalled` for 3:8:7 with a predicate, not `NextState`, so stale backlog messages for other ports are skipped. If all 20 rounds pass with no match, the test fails with a clear message that the resumed client never got a new event.